Several source files in the sign-in and facility command code have lines running well past the column limit the rest of the project keeps to. The `SignInOperator` declaration and the `Command` enum in this header are among them. Re-wrap them so the code matches the project's formatting and reads cleanly in diffs and side-by-side views, without changing any behaviour.

The header declares `SignInOperator` on one long line. It also lists the `Command` enumerators, the commands an operator without manager rights may not run, packed several to a line. Both go past the width the formatter enforces elsewhere. The matching source file has the same problem in the long `ui.Message` calls, and also departs from the formatter's output in the ternary continuation and the one-line case labels in `IsAllowed`. So does the facility CLI command file. I am reformatting all of them in one pass rather than hand-tuning one header, so the whole tree agrees with the formatter's output and later edits don't produce noisy re-wraps.

This is whitespace only. The parameter order and names stay the same, and every enumerator keeps its position in `Command`, so any code relying on the underlying values is unaffected. One enumerator per line is what the formatter produces for a list this long, and it also makes future additions one-line changes. No new test is needed. The existing suites, including the new facility files tests, should simply still compile and pass unchanged.